Each bound dataset carries its own list of field names, and when rows with missing values are left out, every layer-owned dataset made from it copies that list again. Those names matter only for messages about the declared datasets. Bound datasets should hold just the row count and the data views. The skipped-rows notes must still name the right fields, including for layers on a dataset other than the first.

Today bindDataset pushes each field's name into bound.fieldNames next to its DataView, so names and views share an index. leaveOutMissingRows reads dataset.fieldNames[f] to name the fields that had missing values. When it builds a layer's own filtered dataset, it also copies the whole name list over, even though nothing reads names from those owned datasets. I want BoundDataset to carry only data, and the names to be kept once per declared dataset. So BoundIR gets a per-dataset list of names, and bindDataset fills one through an out parameter. At the call site, ir.fieldNames.emplace_back() hands bindDataset a fresh list in the same step that pushes to ir.datasets, which keeps ir.fieldNames[i] matched to ir.datasets[i] for the declared datasets. I could leave the member where it is and just stop copying it into owned datasets. But then some BoundDatasets would have names and others an empty list, and that is a trap for later readers.

The new lookup, ir.fieldNames[d][f], is only valid when d is a declared dataset. Owned datasets are appended after the declared ones and have no entry. I still need to confirm that d in leaveOutMissingRows is always a declared index. While here, I'm also dropping a redundant null check in renderErrorNotes. A test should skip rows on a layer whose dataset is not the first declared one, and check that the skipped-rows note names that dataset's fields.